The one-turn instruction budget for the 500-against-500 computer turn is looser than it needs to be. ComputerTurn still spends work when a kept failed path search cannot prove a new search is out of reach: it goes through all the changes since that search before giving up on it. That work should be skipped, and the instruction limit in the benchmark should be tightened to match. This keeps future regressions from hiding inside the slack.

Under --instructions, the benchmark runs the one turn of the 500-against-500 case under callgrind. It compares the instructions counted inside ComputerTurn against kInstructionLimitMillions, which is now 2250.0. The header comment says the turn currently counts 2,187 million. In the path search code, a kept failed search is first walked through every change since it was made, and only afterwards do we find out it cannot prove the new search out of reach. I want that case to drop the kept search early, before the walk. The answer should stay the same: a failed search we can't use gets discarded either way, and only the order changes. The edge to watch is a kept search that can still prove a search out of reach after the changes. That one has to keep taking the full path, or we lose the earlier savings.

With the check done first, I expect the count to fall to about 2,078 million. So I'm lowering the limit to 2150.0, which keeps a little headroom as before. I'm also extending the history comment to record this step. The gate stays a fixed, load-independent instruction figure, so the benchmark itself pins the gain. Existing turn tests should confirm the moves are unchanged.